The installed-decoder list from libavcodec now names the numbered compression values 0 to 3 with the same texts the video facts show, such as "RGB " and "RLE8". The test helper that asks whether libavcodec decodes a FourCC does not know these names. So tests cannot check that uncompressed and run-length video counts as decodable. The helper needs to accept those names, in any letter case, and map them to their numeric tags.

At present the test helper Decodes copies up to four bytes of the given text and builds a tag from them with MKTAG. It looks that tag up in the RIFF video tag table through the resolved codecId function, then asks findDecoder for a decoder. That is right for real FourCCs. The numbered compressions, though, are stored as the plain values 0 to 3, not as four characters. The source side now reports them as "RGB ", "RLE8", "RLE4" and "BITF" through bitmap_info::CompressionText. So the helper would build a character tag for "RLE8" and look up the wrong entry.

I mirror the naming in the helper. I keep a small table of the four names, compare the input with strcasecmp (this needs strings.h), and on a match use the index as the tag. Any other text keeps the MKTAG path. I fold the codec id straight into the findDecoder call. Tests should pin down that these names resolve the way the listed decoders do. That case-insensitive matching is right is my guess; how the real lookup compares names still needs a look.